Clearing a parameter file should no longer depend on a global edit counter that every mutation has to bump. It should be one walk in which classes release their entries and anything still held is cut loose. Merge and reference checks must count a class's own entries without complaints from declarations or delete markers.

Today ParamClass::Update calls ParamNoteEdit before merging, so the owning file knows its loaded tree is no longer only in the arena. That signal only fed ParamFile's fast clear path, which goes away: ParamFile::Clear now drops its base, clears its entries and releases the arena. The edit count no longer decides anything, so the ParamNoteEdit call here is dead weight and I drop it, as with the other setters.

IsReferenced and ParamMerge::Run count entries through the virtual GetEntryCount. The new comment on OwnEntryCount says it gives the same count without the complaint of declarations and delete markers. A merge source or a checked class can probably be one of those, so I switch both to OwnEntryCount rather than special-casing the type. A test should update a read-only class from a non-empty source and still get the refusal. It should also run Update against a declaration or delete-marker source and check that no complaint is emitted.